The calendar settings window (the year utility form) takes whatever the user types into its text fields and writes it into the calendar settings data. That data is kept in Shift-JIS. A character Shift-JIS cannot represent is silently lost or changed when stored, and a text longer than its field is cut short. The user is not warned in either case. While typing, each field should show whether its text will fit and be stored as typed. Updating should be refused, with the offending characters named and the typed text left in place. The aim is that no typed setting is ever lost without notice.

Today `FORM4_GAME_PUT` copies every text field of `c.state.utilitySettings` into the form through `forEachField`. `FORM4_UPDATE` asks "カレンダー設定データを更新しますか。" and then takes the controls back, with `storeIfChanged` re-encoding only the texts that differ from what is shown. Nothing checks that a changed text can be encoded, so a character outside Shift-JIS is mangled on save. There is also no feedback while typing about how close a text is to its field's width. The day editor and the settings dialogs are getting the same treatment, so I want this form to use the same helpers: `unstorableCharacters`, `describeCharacters`, `fieldFitWarning` and `setTextWarning`.

I check only the texts that actually changed, matching what `storeIfChanged` will write. A field left as loaded keeps its original bytes, and it should never block a save. So `unstorableInControls` walks the same fields, collects each control's text where it differs from `shown(field)`, and runs the result through `unstorableCharacters`. The April weekday text is stored outside `forEachField`, in `record.firstWeekday[1]`, so it has to be compared on its own. I do this check before the confirmation question. If anything bad is found, I show a 警告 box that lists the characters and return `UtilitySave::Failed`. The form keeps what was typed and the record is untouched.

For the live warning, each text field's `_CHANGE` event needs a handler that knows that field's width. The widths come from the record layout, so `addUtilityFitMarks` builds a throwaway `YearSettings` on the heap and walks it with `forEachField`. It captures each `field.size()` into a handler that calls `fieldFitWarning` on the control's current text. Integer fields get no mark. `FORM4_GAME_PUT` must clear each text's warning when a record is loaded, because loaded text is stored back byte for byte. Whoever registers the form-4 handlers still has to call `addUtilityFitMarks`, and that needs a look.

Tests should cover four things. An unchanged field with odd bytes must not block an update. A changed field holding a non-Shift-JIS character must yield `Failed` without asking and without altering the record. A changed April weekday text must be checked too. A `_CHANGE` event must set a warning that reflects the field's width, and loading a record must clear it.